The SMS settings keys in the settings namespace are spelled SmsServer, SmsUser, SmsPassword, SmsKind, SmsSenderNumber and SmsSenderName. Code that reads them has to use that spelling. We want them named with the uppercase acronym instead, as SMSServer and so on, because that is how callers are meant to refer to them. The stored setting names and default values must stay exactly as they are.

Each key is an inline const Key made of a stored name, such as "Server SMS" or "Tipo SMS", and a default value. SmsKind defaults to "0" and the others default to an empty QString. The only thing I am changing is the C++ identifier. The Italian stored names and the defaults stay the same, so settings users already have in place keep being read. I am not adding aliases with the old spelling. Keeping both spellings would leave two names for one key and let the old one creep back in.

Every reader has to move in the same step. The TSkebbyGateway constructor reads all six keys through readSetting, so it switches to settings::SMSServer, SMSUser, SMSPassword, SMSKind, SMSSenderNumber and SMSSenderName. Its existing fallback stays as it is: if SMSKind does not parse with toInt, FSmsType becomes 0. Other uses of the old names probably exist, and the build will flag any I miss. A test should check that the gateway built from a reader still picks up the server, user, password, kind and sender values under the unchanged stored names.